Whenever a toolbar item's icon is loaded from an image file, Qt prints "Cannot read TIFF header." to standard error. The icons look fine, but the noise clutters the console and test output and can hide real warnings. Toolbar icons should load with no such message.

Today the toolbar item gets its icon by building a QIcon directly from the path that imagetext::imagePath returns. An icon built from a file name reads every picture the file holds. For TIFF images, Qt's reader is then asked for one picture past the last. It fails on that request and writes "Cannot read TIFF header." to stderr. The first picture is all we need.

I'll add a small helper next to imageNamed that loads the file into a QPixmap, which reads only the first picture, and wraps it in a QIcon. It returns a null icon when the pixmap is null, so an empty or unreadable path gives a null icon instead of a broken one, and callers keep working. The header declaration should say it takes only the first picture. The toolbar code in AppDelegate switches to this helper. Other places that build a QIcon from imagePath probably need a look. A test could load a multi-page TIFF and check that the icon is not null and that nothing goes to stderr, but capturing stderr may be awkward.